The sound code's basic facts about audio frames (frames per second, channels per frame, and turning milliseconds into frames and back) belong to the tune PCM buffer class today, and the sound engine repeats the sample rate for others. So the mixer, the ALSA output, the renderer, tests and benchmarks all reach into a buffer class, or into the engine, for something that has nothing to do with buffers. Durations are hand-written arithmetic on the sample rate, such as dividing by 100 for 10 ms. "Not known yet" also has two different spellings. I want one shared place for the frame format and its conversions. Durations should read as durations, and there should be a single "not yet" value, so the sound code is easier to read and harder to get wrong.

In the mixer, every time-to-frame step goes through TunePcm. The fade length is `TunePcm::sampleRate / 100`, and the rewrite window is `sampleRate * 3`. `play` turns a start position with `TunePcm::framesIn`, and `stop` and `positionMs` convert back with `TunePcm::msIn`. `mix` sizes its buffers with `TunePcm::channels`. `Segment::silentFrom` compares the pcm's `soundingFrames()` against `TunePcm::unknown` and then returns the mixer's own `notYet`. The renderer and the outputs do the same kind of thing, while tests and benchmarks go through `SoundEngine::sampleRate`, which is only an alias of the TunePcm value. The frame format is a fact about the whole audio path, yet it is reached through the class that stores rendered tunes.

I want a small header of its own, sound/frames.h, holding a `Frames` namespace. It carries the rate and channel count, conversions that take `std::chrono` durations as well as plain milliseconds, and a single `notYet` sentinel. With that in place, the mixer's constants read as "10 ms" and "3 seconds", and the renderer's as "1500 ms" and "60 seconds". I considered keeping the constants on TunePcm and adding duration helpers there, but then every unrelated caller still depends on the buffer header. Keeping the engine alias would leave two names for one number, so I remove `SoundEngine::sampleRate` and point its users at `Frames::sampleRate`.

The risky part is that every rewritten constant must give the same integer as before. `Frames::in` has to truncate exactly as `sampleRate / 100` and `sampleRate * 3 / 2` did, and it must compute in qint64, as `seekFrames` did with its explicit cast. The renderer's plan length used `llround` on a double, so that call needs a separate rounding conversion rather than the truncating one. The sentinel also needs care. `silentFrom` takes `std::min(faded, rung)`, so `notYet` must sort after every real frame. Comparing `soundingFrames()` against `notYet` instead of `TunePcm::unknown` is only correct if the pcm reports its unknown state with that same value. I need to check how TunePcm currently defines `unknown` and make it return `Frames::notYet`, so the mixer's idea of "still ringing" doesn't quietly change.

Beyond the mixer, I need to update the renderer's constants and its fluidsynth sample-rate setting, and the ALSA output's include and scratch sizing. The engine's render loop, the player tests, the stress and benchmark programs, and TunePcm itself, which should use the shared definitions rather than keep its own, all need updating as well. I'll import `notYet` into the mixer's anonymous namespace with a using-declaration, so the many unqualified uses stay short.

For tests, the existing `anyLengthIsRead` check, now written with `Frames::inMs`, should still pass unchanged. I'd add compile-time checks that `Frames::in` of 10 ms, 1500 ms, 3 s and 60 s equal the old rate expressions. A round trip of `msIn(inMs(x))` should hold for whole milliseconds, and `notYet` should compare greater than any real frame count. Mixer tests around stopping and resuming positions should come out identical.